The zip directory reader gives each entry only its name, attributes and local header offset. Callers cannot learn how large an entry claims to be, packed or unpacked, without reopening the archive themselves. That matters for code that wants to check or bound an entry before extracting it. Each entry should carry both declared sizes, and for ZIP64 archives these must be the real 64-bit values, not the 0xFFFFFFFF markers. An entry whose ZIP64 extra data is missing or truncated, or whose extra field runs past its end, should make the directory read fail.

Right now, for each central directory record, read_zip_directory reads the 4-byte local header offset. Only when that offset is 0xFFFFFFFF does it call zip64_offset. That helper finds extra field id 1 and skips 8 bytes for each size marked as too large. The sizes themselves are checked against the marker and then thrown away. The packed size at offset 20 and the unpacked size at offset 24 are never stored. In the extra field walk, the bounds check on a record's length only runs once the id 1 record is reached. Earlier records are stepped over without checking that they fit.

I want every entry to carry compressed_size and size. So I'll read the two 4-byte fields into the entry along with the offset. Then one pass over the extra field should replace any of the three values that equals 0xFFFFFFFF. The spec gives their order as unpacked size, packed size, then offset, each present only when marked, so a single loop over those three in that order matches it. I could keep zip64_offset and write a twin for the sizes, but that would scan the extra field twice and copy the skip logic. One function that updates the values in place and returns a bool keeps the call site short.

For edge cases, every extra record's length is now checked against the extra field's size before anything else, not just for id 1. If a marked field would run past its id 1 record, that's a failure. If there is no id 1 record at all, the read succeeds only when none of the three values is the marker. I'm renaming the local size to length, because size now means the entry's size. One thing stays unchanged: if the id 1 record comes before a malformed record, we still return as soon as we've read it. I won't touch the disk-number field.

The header needs the two new fields with zero defaults. The test zip builder is probably gaining deflated entries and a declared size so tests can tell packed size from unpacked and fake a mismatch. Tests should pin down the stored and deflated sizes reported for plain entries, and a ZIP64 entry whose sizes and offset come from the extra field. They should also check that a marked size with no extra data fails, and that a truncated or overrunning extra record fails.